Large lists freeze the file list's window. With millions of files, the window stalls whenever duplicate detection finishes: every member of every group gets its group set, and the old groups are cleared, all on the GUI thread. The full and shown row lists are also plain vectors handed around by value, so big lists get copied between the stages and the model. The window should stay responsive while duplicates are applied and cleared and while huge lists are built and shown. Rows must still show the correct duplicate groups, and a superseded detection must never touch the nodes.

Today `assignDuplicateGroups` runs on the GUI thread. It walks `dupAssignedNodes_` to set every earlier member's group to null, then walks every new group's members to call `setDupGroup`, recording each node again. For a list of millions this is long, synchronous work right where the user waits. Groups taken off nodes go into a `DupGroupKeeper` that every stage holds, and a `use_count() == 1` check decides whether its retired groups can be dropped. `fullList_` and `displayed_` are owned vectors, so the list made in the background is moved in, and probably copied on its way to whatever reads it.

I want the node changes off the GUI thread, so assignment needs a home that background jobs can share. I'll add a small locked object, `DupAssignmentsLocked`, held by `shared_ptr`. Its `replace` takes the next groups plus the roots that own their members. Two mutexes keep the GUI side from ever waiting on a long job. `turn_` serializes jobs for the whole of their node work, so two never interleave. `state_` is held only for the moment of swapping `current_` and pushing onto `retired_`. Walking the nodes happens between those two moments, outside `state_`. `takeRetired` takes only `state_`, so the GUI thread never blocks behind a running assignment. Once a job has its turn, it checks the superseded flag first and returns false without touching anything. A detection overtaken by newer roots or newer results must leave the nodes alone.

Retired groups still need a lifetime rule. Rather than the keeper's use-count trick, the pipeline holds a `groupReaders_` token that every stage reading groups through the nodes copies. The GUI thread pulls from `takeRetired` into `unfreed_`. `freeRetiredGroups` frees them once no reader holds the token: at once when the set is small, on the background road when it is big, since freeing millions of groups is its own stall. Each retired entry keeps its roots, so the trees outlive the group pointers their nodes held. That replaces `dupAssignedRoots_`. A `mayHaveGroups_` flag lets a refresh skip taking back groups it never gave.

The row lists become `SharedNodeList`, a `shared_ptr` to a const vector. Nothing copies or changes them once made, so the model and the jobs can hold the same list. `displayed()` keeps its reference signature by dereferencing, `displayedList()` hands out the shared pointer, and `fullListSize()` dereferences. Every `clear()` of `fullList_` becomes assigning a fresh empty list, and the background collector wraps its result. `totalsOf` can take a span so it reads any slice. Elsewhere the slot table gains batched `...Locked` calls under one lock, which makes bulk assign and clear cheap. The model hands rows to the view in slices through `fetchMore`, so a huge list costs the view only what it has scrolled to.

Edge cases: an empty group set with no earlier groups should change nothing. A roots change supersedes the dup generation, so a queued `replace` must bail out. Groups retired while a reader holds the token must survive until the last reader drops it, including groups assigned and retired after that reader started. A list that arrives after its roots were replaced must never be applied.

Tests should pin down several things. A `replace` whose flag is set by its turn returns false and leaves every node's group as it was. Two sequential `replace` calls leave only the second set's groups on the nodes, with the first set appearing exactly once in `takeRetired`. Retired groups are not freed while a reader token is alive, and are freed after it goes. `displayedList()` shares one list rather than copying it. `fullListSize()` reports zero after the roots are cleared.